A push stream that stays open for a long time but delivers no events is still treated as a failure by the client, so the reconnect wait keeps growing as if the gateway were misbehaving. A stream that stays open for a minute should count as sound and reset the wait to 2 seconds, so quiet but healthy gateways are not penalised.

In the test AGatewayThatKeepsBreakingABoundIsAskedLessAndLessOften, the backoff already resets to 2 s after a sound event. A stream that opens, stays up, then closes without sending anything is probably counted as a break, so each quiet close lengthens the wait. That is wrong for a gateway that is merely idle. A useful test is one that is open a minute, in the sense the scenario uses. I would make the client note when a stream connects and, on close, treat a lifetime of at least a minute on the test clock as sound, just like a received event. I prefer that to tying soundness only to data arriving, because an idle gateway may send nothing for long stretches.

I'll extend the existing test instead of writing a new one, since it already sets up the growing backoff and a reset. After the first reset the client reconnects. I wait for Connected, advance the clock 60 s, and call gateway.closeStream(). Then I wait for Waiting, record streamsOpened, advance 2 s, and expect exactly one more stream to open. To reuse the count, `opened` stops being const. The duration check should read the same Clock the test advances so the test stays deterministic. Whether a stream open exactly 60 s counts is a boundary the test pins to "at least a minute".